Several test files each define their own private copy of a helper that reads a whole file into a string, and some also repeat the same few lines to set up a small sample video. The copies can drift apart and make the tests noisier. The wanted outcome is that the tests share one helper for each job, so that every test reads files and builds small samples the same way.

In this PassFile test file, a local ReadAll opens the path with std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. The test that checks each pass reaches the disk at once uses it twice. It reads the file while the PassFile is still open and expects the header alone, then the header plus CsvRecord(Sample()), each ending in a newline. The same ReadAll body appears in the reader tests too, so I'm removing every copy and pulling in testing_cli::ReadFile with a using-declaration next to the existing ScratchDir one.

The main thing to check is that ReadFile really returns the exact bytes. The CSV comparisons need the newlines to stay as they are. The empty-file case elsewhere expects "". The copy in the crop tests opened in binary mode, and text and binary reads are probably the same on the platforms these tests run on. The test in this file shouldn't need new assertions. It should still show that the header and then the record are readable before the file is closed. Once every local copy is gone, the fstream and sstream includes may no longer be needed, and that is worth a look.